The run's record of database connections keeps everything in one comma-separated slot, so the text that opened a SQL connection cannot reliably be read back whole, for example when it contains a comma. The text that opened the first connection and the text that opened the next should each be stored and retrievable intact.

Today kSlotDatabase, item 11 of its group, holds the run's database items as one comma-separated list. Readers probably take it apart with something like Item(text, ',', n), as AnswerLetter does with its letters. That split is only as good as the separator. Any comma inside a connection text would cut it into pieces, and the second connection's text could not be told from the rest of the first. Escaping commas inside the list would keep one slot, but every writer and reader would then have to agree on quoting. Giving each connection its own slot is simpler: item 11 becomes the text that opened the first SQL connection, and a new item 12, kSlotDatabase2, holds the one that opened the next.

Before using item 12 I have to confirm that nothing else in that group already claims it. Every writer that appends to the old list and every reader that splits it needs a look, so that each one writes or reads the right slot whole. What should happen when a third connection is opened is still open and needs a look too. A test should open two connections, one of whose texts contains a comma, and check that both slots read back byte for byte. With only one connection open, the second slot should stay empty.